The DHCP server tests poll for asynchronous state with hand-written sleep loops. Each one picks its own iteration count, sleep length and deadline. The loops are noisy, inconsistent and easy to get subtly wrong. I want these waits expressed one uniform, bounded way across the test suite, so timeouts behave predictably and the tests stay readable.

Right now the expiry tests each spin on `neighbours()` in their own way. `noNeighbours` loops up to 50 times with a 100 ms sleep. `AnUnansweredOfferRunsOutInRealTime` loops with a 250 ms sleep until the table empties or 14 seconds pass since `t0`. The DHCP race test elsewhere does the same thing with `usleep`, for up to 200 rounds of 50 ms. None of these is wrong on its own, but the bounds are arbitrary and scattered. I'm replacing them with `waitUntil` from `support/wait.h`, which takes a predicate and, I expect, a default bound that `kWaitBound` names.

The real-time expiry test needs care. Its bound has to cover the ten-second offer lifetime plus slack. I'm writing it as `seconds(10) + kWaitBound` rather than a magic 14, so the slack tracks the shared bound. What must not change is what the test checks afterwards. It still checks `neighbours()` is empty and that at least 9500 ms passed, so a wait that returns early still fails loudly. `waitUntil` itself probably shouldn't assert, so these follow-up checks stay where they are. Any other sleep loops in the suite probably deserve the same treatment.